The tests for closing the window while a book is being generated exist as two near-identical functions. One covers answering No and one covers answering Yes, and they differ only in the chosen answer, the puzzle count, the output file name and the expected outcome. Keeping both in step is error-prone, and the intended behaviour is not written down anywhere. I want a single scenario that runs once for each answer and states the rule plainly. No lets the run finish and write the book. Yes stops the run and closes the window without writing anything.

Today fecharDuranteAGeracaoENao and fecharDuranteAGeracaoESim each set FDialogos->Ficheiro and FDialogos->Resposta, call Pedir(15, …), schedule FJanela->close() after 50 ms with QTimer::singleShot, and click BitBtnGerar. They also check that exactly one question was asked. The differences are small. The No case uses "continua.pdf" with "4" puzzles and expects the window to stay visible and the file to exist. The Yes case uses "fechado.pdf" with "30" puzzles and expects the window hidden and no file. The body is duplicated, so any change to the setup has to be made twice.

I am folding them into one data-driven test using QtTest's _data mechanism. It has two columns: a bool sim for the answer and a QString for the puzzle count. The rows are named "Não" and "Sim". The file name is chosen from sim, so each row still writes to its own path. The checks become QCOMPARE against !sim for both the window's visibility and the file's existence. I prefer this to a shared helper called from two slots because the variants then read as a table. QCOMPARE also reports the actual value when a check fails.

The puzzle counts have to stay as they are. The Yes row needs a run long enough for the 50 ms close to land mid-generation. The No row only needs a short run that finishes and writes the file. I am also adding a comment above the test stating the No/Yes rule. What the test pins down does not change: one prompt per close attempt, and the window's visibility and the file's existence both depending on the answer.